Writing a compressed archive is slow on multi-core machines because every compressed file is coded one after another on a single thread. We want the data pass to spread compression across the available cores. The resulting archive must stay byte-for-byte the same as a single-threaded run writes today, including when a source file cannot be opened, cannot be read, or changes size during the run. Memory use must stay bounded no matter how large the files are. It should be possible to force the old single-threaded behaviour, or pick a thread count, through the environment.

Today `DataPass::writeFile` opens a `SourceFile` for every entry. If the file is not compressed it copies it with `copyStored`. Otherwise it remembers `m_codec.carriedState()`, runs `encodeBlock` straight into `m_sink`, and maps the encode status to a `ReadOutcome`. If the outcome is anything but `read`, it puts the carried state back and calls `takeBack()`. Everything runs on the writer's thread, and each compressed file has to start from the carried state the files before it leave. That serial dependency is the reason the pass cannot simply be split up.

The obvious shortcut would be to give each worker a fresh context and code files independently. That changes the output, so I reject it. I also reject coding whole files into memory, because that has no bound on memory. Instead I want a coding pipeline that lives in its own unit. The carried state follows from a file's length and its last bytes, so a worker that claims a file can read the file's tail and predict the state after it. The next file can then start at once. The writer takes files in list order and accepts a block only if it began from the state its own `m_codec` really holds. If the prediction misses, the file is coded again on the writer's thread. That costs time but never changes a byte. Blocks travel in pieces, with a per-file cap and a bounded claim window, so memory stays limited.

To make this possible, `SourceFile` and `ReadOutcome` move into a shared header so the workers can use them. I also want one function for single-file coding that both the pipeline's fallback and the single-threaded path call. `writeFile` then asks either `m_pipeline->take(m_codec, m_sink)` or that function for a coded file. Both return the sink failure, the read outcome and the encode result, and both leave `m_codec` holding the true carried state afterwards. That contract means the explicit state restore in `writeFile` goes away.

A file that cannot be opened needs care. Before, it returned `written` without touching the codec. The new path must do the same for `cannotOpen` and not call `takeBack()`. Stored files keep opening their own `SourceFile` on the writer's thread.

`DataPass` gains `codeAhead`, called from `writeArchive` only when `compress` is set and the thread count is above 1. It walks `sources` with `splitSourceEntry`. Entries with an empty name part are directories and do not advance the catalogue index. Files whose catalogue storage is not `kStorageCompressed` are skipped. The paths and sizes that remain feed the pipeline. The pipeline probably keeps references to those vectors and to the codec, so I declare `m_codedPaths`, `m_codedSizes` and `m_pipeline` last. That way the pipeline is destroyed, and its workers stopped, before anything they use goes away. I still need to check that the order of `take` calls matches the filtered list exactly, including for empty files, which are never stored compressed.

Tests should pin down that archives are identical for one thread and several, with directories, stored files and compressed files interleaved. They should also cover a file that is missing, one that is unreadable, and one that grows or shrinks between the tail read and the coding. Finally, a sink failure partway through a file must still surface as a write failure.